The load generator's siege measurement gives noisy list latencies on virtual machines. When the players' light load leaves cores idle, the host takes them back, and waking them can cost milliseconds. That delay swamps the p99 being measured. The benchmark also cannot report how much memory the kernel holds in TCP buffers during and after the siege. Both are needed for p99 and memory figures we can trust.

The benchmark's process helpers already read per-process figures such as RSS, CPU seconds and open descriptors, and they can pin a process to a core. Nothing stops a core from going idle between requests, and nothing reports kernel-side socket memory. For the memory, I read the "TCP:" line of /proc/net/sockstat, take the number after " mem ", and convert pages to KiB with the page size. It returns 0 when the file can't be read or the field is missing. That figure covers the whole machine, not just the registry, and the header comment should say so.

For the idle cores, I fork one spinner per core and pin each with PinSelf. Each drops to SCHED_IDLE so any real work preempts it immediately. I prefer this to lowering process niceness or tuning the guest, because SCHED_IDLE never competes with the servers or the load generator. The lifetime is the tricky part. Each child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the parent so a parent that died before the prctl isn't missed. If SCHED_IDLE is refused, the child exits rather than spin at normal priority. The destructor kills and reaps every child. If fork fails, the loop stops early, and Running reports whether any spinner was forked. The class needs sys/prctl.h and should be non-copyable. The siege scenario then holds spinners while it measures. A test should check that spinners run at SCHED_IDLE and are gone after destruction.